The reminder tests check message boxes field by field. They assert a count, then compare each box's text and caption on its own, and in one place they join caption and text with no separator. Each check spreads over several lines, a failure shows only one field at a time, and the style no longer matches the alarm and internet-message tests, which now compare every box shown in one go. I want the reminder assertions to state, in a single comparison, the exact list of boxes the user sees, each written as its caption and its text. That makes the tests shorter and a failure easier to read.

Right now the reminder tests read prompts.messages directly. They ASSERT_EQ on the size, then compare messages[0].text and messages[0].caption separately. The video-failure test is worse. It checks only the first box's caption, never its text, and it concatenates messages[1].caption with messages[1].text so that the expected string comes out as "MCIERROR - playUnknown MCI error". That format is unclear to read, and it never checks the open step's message.

The alarm and internet tests now use a BoxPrompts fake whose Shown() gives back a QStringList of "caption: text" strings. The internet test used to build exactly that format by hand before passing it to join('+'). Using Shown() here keeps one format across the suites. Each expectation becomes a whole-list comparison, which checks the count and the order in the same step. It also makes the open failure's full text, "The file /gone.avi cannot be found.", part of the expectation. I could instead add a small helper local to this file, but that would copy what the shared fake already does. I could also keep the ASSERT_EQ on size in front of the comparison, but the list equality already covers it, and a size mismatch no longer risks an out-of-bounds index.

Some edge cases need care. A multi-line day message keeps its embedded newlines after the caption and colon. The "No Messages!" case still attaches its streamed note, "the records as last fetched", to the single EXPECT_EQ. The empty check, prompts.messages.isEmpty(), still works unchanged, because the fixture's prompts object still exposes messages. I need to confirm that the reminders fixture's prompts is a BoxPrompts, or a type that derives from it, and that it provides Shown(). That may mean adjusting the fixture or the includes elsewhere.

The tests should pin down the exact long-date caption, for example "Wednesday, December 12 2007", with the joined day messages after it. They should pin down the "Monday, March 5 2007: No Messages!" box for records as last fetched. And they should pin down both MCI error boxes in order, each with its step in the caption and the reason after the colon. The tune-call expectations stay as they are.